Downloads fail too easily today. If the active data connection cannot be made, the retrieval just fails: the server answers 425, refuses EPRT and PORT, or never connects within the listen time-out. If a transfer is cut partway, whether by 426, 451, a connection reset or a 226 after too few bytes, the caller gets an error. I want one automatic retry in passive mode, and then passive mode for the rest of the client's life. Cut transfers should be resumed with REST where the server supports it and started again otherwise, a bounded number of times. The status messages must say what happened.

Today a failed active retrieval ends the Get call. The accept time-out case shows it: when no connection comes within the listen time-out, the client raises an accept time-out ("Accept timed out.") or a reply error carrying the 425 code, depending on the final reply. A caller that only sees foreign connections ends the same way. A cut transfer is reported at once through the final reply. Nothing in the client tries another data-connection mode or picks the transfer up again. For users behind NAT or firewalls, and on flaky links, that is the whole problem.

For the mode fallback, I want every way active mode can fail to lead to the same place. That covers a 425 answering RETR, a 425 after 150 with no connection, EPRT and PORT both refused, and the listen time-out running out. Each should give one passive retry, announced by "Active mode failed, switching to passive mode". A server's 425 should end the wait for its connection at once rather than sit out ListenTimeout. The switch should be remembered on the client, not on the connection, so a later Connect starts with EPSV directly. I'll expose that as SwitchedToPassive so callers and tests can see it. There is only one retry: if passive mode fails too, its error is the one raised, and no third attempt follows.

Passive mode itself tries EPSV and falls back to PASV. A refused EPSV should not be sent again on that connection. The host named in a 227 should be ignored in favour of the control connection's address, since servers behind NAT often put a private address there. Following the reply's address is what the reply seems to ask for, but it breaks exactly the setups this fallback exists for.

For cut transfers, I'll add ResumeAttempts and ResumePause. Three further attempts are allowed, so the status reads "attempt N of 4". When the probe at first retrieval found REST working, the client resumes at the received offset. Otherwise it truncates the file and starts from zero, so the file never mixes attempts. A 226 that arrives short of the size known from Size counts as a cut too. If every attempt is used up by short 226 replies, the error names the bytes received against the size, in the form "Transfer incomplete: … of … bytes received.". Progress after a resume has to continue from the offset, not restart at zero. A restart past zero that brings no bytes means the file really ends there, and the file is then taken as whole. A reset can drop unread bytes, so the offset must come from what was actually written.

Existing tests that check single-failure behaviour need ResumeAttempts set to 0. The accept time-out and foreign-caller tests change meaning: they now end in passive mode. The probe test's second retrieval probably has to fetch a different path. Otherwise a size the client remembers for that path could come into play once short transfers are checked.

New tests should cover the following. Each active failure leads to a passive retry with the exact command sequence, and passive persists across transfers and reconnects. The 227 host is ignored and EPSV is not sent again after a refusal. Cut transfers are handled across every cut kind, with and without REST, with the right file contents, statuses, errors and REST offsets. Progress counts on from the cut, and an empty restart ends the file.